The custom stream format dialog shows only Chinese text, whatever language the user picks. This covers the window title, the row captions, placeholders, tooltips, the byte-syntax hint, the OK and Cancel buttons, the encoding names and the error messages when a byte field doesn't parse. The rest of the application is gaining an English option, and this dialog has to follow it. In English, every visible string should be English, including the field name inside a validation error. Chinese users should see exactly what they see today. An untranslated dialog in an otherwise English program is confusing and looks unfinished.

CStreamFormatDialog builds every visible string with QStringLiteral or QString::fromUtf8 on fixed Chinese literals. That includes the title, the eight form-row captions, the placeholders, the gap spin box tooltip, and the Ok/Cancel captions. kBytesHint is a file-scope const char array, used both as each byte box's tooltip and inside the hint label's sentence. The encoding combo fills from stream::Info(e).label. Check() holds a table of the five byte fields with a Chinese "what" name for each, and builds the error by concatenating std::string(f.what), a full-width colon and the parser's reason. None of this passes through a translator, so a language switch elsewhere can never reach this dialog.

Most strings are simple: they are created inside a member of a QObject subclass, so tr() gives them the "CStreamFormatDialog" context, the same pattern the main frame and the capture pages use. Two groups are harder because they are not created at the point of display. One is kBytesHint at namespace scope. The other is the five field names in Check()'s aggregate table. tr() cannot go there, since the value must stay a plain const char* the extractor can find. I will wrap them in QT_TRANSLATE_NOOP with the context "CStreamFormatDialog" spelled out, and call tr() on the pointer when it is shown. The context string has to match the class name exactly, or lookup silently falls back to Chinese. The main frame's kTitle and kIndicatorTexts, and CColourPage's channel choices, do the same thing, so this is consistent. I will include settings/Translation.h, as the main frame now does, which probably brings in what these call sites need.

The error message needs more than translating the field name. Gluing a translated name to a hard-coded "：" leaves a Chinese full-width colon in English output and fixes the word order. I will make the whole thing a template, "%1：%2", with the translated field name as %1 and the parser's reason as %2. The English translation can then use ": " or reorder. The reason string from stream::ParseBytes is Chinese at source and stays out of my reach here. Whether that parser localizes its own text still needs a look; this dialog only passes it through. The hint label moves the same way to tr("字节的写法：%1。") with tr(kBytesHint) as the argument, so the outer sentence and the hint are translated separately. The " ms" suffix and the object names stay as they are. Object names are used for lookup and must not change with the language.

For encodings, the label currently comes from stream::Info(e).label. I will switch to stream::EncodingLabel(e), which the stream side offers as the per-encoding caption and which presumably resolves to the displayed text. I still need to confirm whether it translates, or whether I should route it through QCoreApplication::translate here. It is still wrapped in QString::fromUtf8, so it must return UTF-8.

One edge case: reason is a std::string, so the translated QString goes back through toStdString(). That keeps UTF-8, so non-ASCII text in either language survives. Another: the ok/cancel buttons already have explicit setText calls. Wrapping them in tr() keeps the Chinese default unchanged when no translator is loaded.

A test should build the dialog with no translator installed and assert that the title, row labels and button texts match the current Chinese strings exactly. That pins down that the source language has not regressed. With an English translator loaded, it should assert an English title and row captions. It should then enter an invalid byte string in StartMarker, run Check(), and assert the reason label starts with the translated field name and uses the translated separator, not the full-width colon.